Loading an INI file splits its text into lines. Where SSE2 is available, line ends are found sixteen bytes at a time; otherwise they are found byte by byte. No test checks that an odd line end gives the same result wherever it falls within such a block. This includes a CR LF that a block boundary splits in two. A line cut or joined differently at one offset would quietly change keys or the rewritten file. I want a test that covers every offset and every kind of line end and requires identical lines, key lookups and written output.

The existing tests feed in line ends at fixed places, so they never walk a line end across every position of a sixteen-byte block. That leaves the riskiest cases untested: a CR as the last byte of a block with its LF at the start of the next, and a CR or LF at the block edge. For the loaded text, a CR LF, a lone CR, a CR followed by CR LF, and a doubled CR LF all end a line. A lone LF does not end a line and stays inside it. I want one sweep that checks all of these.

I put a first line "a=" plus a run of padding whose length goes from 0 to 31. That moves the odd line end between "b=1" and "c=2" through two full blocks' worth of offsets. A 42-character "d=" line after it makes sure the text runs on past the block, so the block path is exercised rather than only the short remainder. For each case I read section S back through Sections().SectionItems(0). I check the line count and the lines in order, that IndexOfName("d") finds the last line, and that ReadString for "c" gives "2". The exception is the lone-LF case, where "b=1\nc=2" is one line and "c" is not found. The expected lists count no blank line inside S for the doubled endings, so the test pins that down as well.

Finally I write a key in section T and compare the whole file. It should be every expected line with CR LF, then a blank line, then "[T]", "t=2" and a closing blank line. The test runs the same way whichever search path the build uses, so the SSE2 and byte-by-byte paths are held to the same result.